Two copies of the game can run on the same player folder at once. Both read and write the same settings and other files, so one copy overwrites what the other keeps. A second start should not open a second game. It should bring the running game's window to the front. If that game does not answer, the player should get a clear message saying so. Also, when the system asks the game to end (a signal, or the desktop session ending), it should quit the way the Quit command does, with settings saved, instead of just dying.

Today `main` finds the game folders, makes the player's folder the current directory and builds the platform pieces. It then hands everything to `RunGame`, which makes the world and the `TForm1` window, reads the settings file and runs the loop. Nothing checks whether another game already owns that player folder. So a second start goes straight to reading and later writing the same files. Nothing in this code listens to outside requests to end either, so a signal or a logout likely ends the process without the settings being written the way Quit writes them.

For the single-instance part I want a check keyed on `folders.Player()`, not on the program. A portable copy and an installed copy with different player folders can then still run side by side. The check has to come before `current_path` is changed and before any platform piece that could touch files, so a refused start leaves nothing behind. It has three outcomes. First, we are the only game, and we go on. Second, we reached the running game and asked it to raise its window, and we just return 0. Third, a game holds the folder but does not respond, and we tell the player with the folder's path and return 0. That third case needs the message boxes, so I move `TQtDialogParent` and `TQtMessageBoxes` up above the check. Only `dialogParent` and `messages` move, and the rest of the platform is still built afterwards. The running game needs a window to raise, so `RunGame` takes the single-game object and gives it the window as soon as the window exists.

For quitting on request I rely on the existing paths and add no new shutdown path. A signal should close the window through a small closer object, so the normal close handling runs just as Quit would. A session-end request gets a callback that calls `WriteSettingsFile` with the world's game and the messages. The session manager may not wait for a close, so the settings go out first. Both hooks are set up right after the window exists. They are RAII objects inside `RunGame`, so they go away before the window and world do.

There is one edge I need to check. The quit hooks are set up before `ReadSettingsFile` runs. A session-end request arriving in that window would write settings that were never read. Requests are probably delivered only once the event loop runs, but I should confirm that. The new platform pieces and their entries in the build still need to be written.

Tests should pin down several things. A second start on the same player folder exits with 0 and raises the first game's window. An unresponsive holder produces the message and writes nothing. Two different player folders do not block each other. A signal ends the game through the same close path as Quit. A session end leaves an up-to-date settings file.